When a relay refuses our connection, it sends a message and then closes without reading our request. On our side, the receive sees only a connection reset, and the relay's refusal message is lost. That message should be delivered so the user can see why they were turned away.

Today the receive path in LinuxDeviceIo calls recvmsg on the handle's descriptor with MSG_CMSG_CLOEXEC, retrying only on EINTR. Any negative result is treated as failure. The trouble starts when the relay closes while our request is still unread in its receive queue. The kernel then resets the connection, and our first recvmsg fails with ECONNRESET, even though the relay's message is still waiting to be read. The refusal is therefore thrown away.

I'll wrap the EINTR loop in a small lambda. When the first call fails with ECONNRESET, I call it exactly once more, and the second read gets the queued message. I won't loop on the reset, because a second reset or a zero-byte read means there's really nothing left. The existing checks still apply to whatever comes back: zero bytes or MSG_TRUNC still count as failure. A test should have a listener that writes a message and closes with the client's request unread, then check that the message arrives.